In a networked game today, only the host chooses the match while the joiner just waits. The joiner cannot pick its own people, and neither side sees what the other has chosen. Both games should be able to set up their own players on the menus and see each other's choices before the match starts. A stats run should also be able to read where each person's player stands.

At the moment, followNetSessions reads the waiting session's phase right before pump() and treats a change to Greeted as the moment the other game arrived. The display loop is going to wait on the network between frames, so the phase can already be Greeted by the time the frame runs, and the arrival would be missed. To catch it reliably I record the session pointer and its phase after each pump in pendingSeen and pendingSeenPhase. A session that has not been seen before counts as Waiting, and the record is cleared when no session is pending. When the joiner is greeted, each of its slots is first given its own key set. Then a new step, shareNetChoice, runs every frame while the session is Greeted and we are InMenus. It sends our choice and takes the other side's slots. The joiner also takes the host's mode, sets and games, and goes to PlayerSelect once it knows them.

For the stats printout I expose the people through currentPeople, a const reference to the existing weak pointers. Tests should check that a Greeted phase reached during the wait still triggers the arrival handling once. They should also check that each side overwrites only the slots that belong to the other side.